When several glossaries with the same name are converted into one output folder, a later one's outputs silently replace an earlier one's. The command line already refuses this. The window should refuse it too, before any conversion begins, and report that glossary as failed, naming the one it would overwrite.

Right now ConvertWindow::StartConversion queues every format run for every row without checking anything, so two rows with the same stem and the same output place both get written. I will build one OutputPlace per row with PlaceFor. A new EarlierSamePlaces will say, for each place, which earlier row it collides with. A row that collides gets each run marked done with status 1 and a failure message naming the earlier path, and no request is queued for it. Folders have to be compared as folders, not as text, because "tree/." and a link back to tree both name tree. When the folder does not exist, plain text equality is the only test left. The stem is compared exactly, so "Words" and "words" count as different.

There is one edge case. If every run in a row is refused and nothing is queued, OnConverted never fires, so the summary line would never appear. I will move its finishing check into a FinishIfDone method and also call it at the end of StartConversion. A unit test should cover each of the cases above, returning kNoEarlierPlace where there is no collision. The window test should check the summary line counts and the exact failure text.